The band-limited chip can only move forward in time by rendering. To seek in a tune, or to fast-forward past a stretch whose sound is not wanted, every sample still has to be synthesized and then thrown away, which is slow. The chip needs a way to advance by a given number of samples without producing output. Afterwards it must be in exactly the state that rendering those samples would have left: every tone, noise, envelope, digi-drum and extra voice in the same place. Later rendering must then go through the same level changes at the same times.

Today, time in BandLimitedChip moves forward only through render. Each Clock holds an index plus a fractional remainder rem over den, and an event falls every num/den samples. render fires the earliest clock, and fire changes the channel's state. update then turns any level change into a band-limited step in signals_[i], and into a trace entry when tracing. Going forward without sound means running all of this, step synthesis included, and discarding the samples. With the clocks driven at chip rate, a jump of seconds costs about the same as playing them.

For most clocks the events are regular, so I can jump over them in closed form. The events sit at index + (rem + j·num)/den. Those before end are the j with j·num < (end − index)·den − rem, so their count is that span divided by num, rounded up. Then the new offset rem + events·num splits into whole samples for index and a new rem. The products can overflow 64 bits, so I use unsigned __int128, as pause already does. The helper returns 0 when the clock is not running, when index is already at or past end, or when num is 0, which also rules out a division by zero. I could instead fire each clock's events one by one with the output muted. That is simpler, but it keeps the cost proportional to the number of events, and avoiding that cost is the whole point.

Knowing the event count is enough for almost every voice. Tone and SID flip once per event, so only the parity matters. The sinus step moves on by the count modulo kSinusSteps. The noise register goes through chipmodel::advanceNoise, which I expect to report whether the output ends up flipped. For the digi-drum, the count is a number of bytes. If it reaches drumLength − drumPos, the drum finished during the skip, and I end it the way fire ends it: the last byte's level, the drum clock stopped with num cleared, envelope mode off, and tone and noise open. Otherwise drumPos moves on and the fixed level follows the new byte. The envelope advances through 2·levels_.steps per pass. The first pass does not repeat, and once a later pass has started, the step wraps modulo the pass length.

The sounding sync-buzzer is the exception. Each buzzer tick restarts the envelope, so the result depends on how the two clocks interleave. For that case only, I fire kEnvelope and kBuzzer in key order until both keys reach end shifted by kKeyBits. To keep those fires from making steps or trace entries, update gets a silent_ flag that still records c.output but returns before adding to signals_. If it did not record the output, the first later level change would compute the wrong delta.

Around the jump, a pending dirty_ state is resolved with holdDrumChannels first. sidWrote and sinusWrote are marked the way playing through an active voice would leave them. That is probably what rendering records, but the exact rule still needs a check against render. At the end, now_ becomes end and settle() runs, so the channels hold their new levels without a step from the old ones. Non-positive sample counts do nothing. The header needs the declarations, the silent_ member and comments.

The test should run every diff case on every model twice. One run renders everything. The other skips the first half, split into two skips so that one skip starts exactly where another ended, and then renders the rest. Tracing starts at the cut, and the second halves must produce the same edges: same channel, same level, and the same time within 1e-6. A floor on the number of compared edges makes sure the cases actually exercise the voices after the cut.